When a calibration step sends its receiver set-up command, it waits half a second for the receivers to settle before showing the prompt to connect the standard. During that wait nothing is serviced. Pressing "Abort Cal", or a stop requested through the library, goes unnoticed until the wait is over and the prompt has appeared. The step should end as soon as the abort or stop arrives, just as a Cancel at its prompt ends it: no prompt, no sweep, and the stored standard left as it was. Without an abort, the full settling wait should stay in place.

RunStep currently calls SendUSB with the set-up and then Delay(s.clock, kSetupSettleMs). That call blocks the whole time without calling host.DoEvents, so an "Abort Cal" pressed meanwhile, or the library's stop (which is thrown from the yield), only takes effect once the prompt is already up. I plan to replace the blocking delay with a loop that calls DoEvents and then sleeps in small slices, checking calStore.AbortCalRequested after each call. A thrown stop then propagates from that point by itself. I could have made Delay itself pump events, but that would change every caller of it. Keeping the loop local to this step is narrower.

To keep the wait no shorter than before, I compute the deadline from NowMs, return only once now is past it, and cap each WaitUntilMs at until + 1. An unstopped step therefore waits more than kSetupSettleMs, which I take to match Delay's behaviour. If the loop ends early, I treat the result as a Cancel answer and skip the MsgBox. The existing cancel path then sets AbortCalRequested and calls restore(), so "Q" is still sent and read and nothing has been swept or stored. Steps with no set-up skip the wait entirely, as they do now.

Some tests assume every DoEvents or yield is a sweep point, so they need updating. Tests that abort on the Nth yield should count only after "A" or "F" has been sent, and the stop tests should ignore yields during settling. New tests should cover each step type. They should abort on the first, second and a later yield during settling, then check that no message appears, "Q" was sent, "A" and "F" were not, the step ended less than 500 ms after the set-up, and the standard is unchanged. A run without an abort should show the prompt only after more than 500 ms.